The camera tests are hard to read and do not match the project's formatting. Some lines run far past the column limit. Several cases are packed onto one line. The test tables are declared as anonymous structs that every loop has to read field by field. The include order also differs from the other test files. I want these tests formatted the same way as the rest of the suite, with each case on its own line and readable. I also want the solar-system camera's zoom-clamping and free-mode fly-in tests dropped from this file, so that the suite keeps only the camera tests we mean to maintain.

Right now the walking test declares an anonymous struct with a slope, yaw, view z, forward, strafe, eye height and expected eye. It then loops over the cases as `c.slope`, `c.yaw` and so on, with two or three cases crammed onto each line. The jump test does the same with a jump flag, dt and eye height. The one-line `seen` and `makeCamera` helpers and the walking test's packed case lines go well past the column width the rest of the suite uses. The gtest include also sits after glm, while other test files put gtest first.

For the tables, I am switching to `std::tuple` rows unpacked with structured bindings. This reads better than the anonymous struct: the loop header names every column once, and the body uses plain names instead of `c.` everywhere. I lose the field labels on the table itself, so I am adding a one-line comment above the walking cases that lists the columns in order. The jump test's table is short enough to sit directly in the range-for as a braced list, and the loop header spells out the names. I could have kept the structs and only reflowed them. But the neighbouring torus test is moving to the same tuple-and-bindings shape, and one idiom across the suite is worth more. The intermediate `heading` vector in the walking test can fold into the final assertion once the names are short.

There is one real trap in the braced-list form. The element type of the initializer list is deduced from the first entry, `std::tuple(true, kPi / 10, 1.0f)`. If I wrote `1` there, the third column would become `int`, and later rows such as 1.7071f and 1.005f would be silently truncated to `int`. So every eye height in that table has to be a float literal, including the whole ones (1.0f, 2.0f). The later rows are plain nested braces that convert to that first tuple type. The walking table avoids the issue by naming the tuple type explicitly, so integer literals like 0 are fine there. `<tuple>` has to be included.

I am removing `ZoomStepsAreClampedTo50And300` and `FreeModeFliesInAndPans` from the SolarSystemCamera group. After that, I need to check what they leave behind. `kStart` and its comment stay, and `expectView` stays. I should confirm the remaining following-and-leaving test still uses both, or the compiler may warn about unused symbols. The zoom test was probably the only caller of `std::abs` here, and `<cmath>` is still needed for `std::cos`/`std::sin`. `makeCamera` stays and just wraps onto three lines like `seen`.

The same kind of tidying is happening in other test files: text, image assets, level descriptions and torus. Gtest moves ahead of glm, long raw-string cases get broken onto separate lines, and some tests are removed or narrowed. I'll keep this file consistent with that rather than invent a different style.

No behaviour under test changes. What matters is that every surviving case asserts exactly what it did before. There are still nine walking cases, each checking the eye position to 1e-4 and that the heading projects to (0, 0, -1). There are still six jump steps, each checking the eye z to 1e-3 and that `jumping` equals "above 1 or a jump was asked for". I'll compare each row against its old counterpart so no value shifts column while the struct becomes a tuple. Then I'll build and run the camera tests to confirm they still pass with the reordered includes.